The reading window's tester-report menu item is only tested for the case where it refuses with "Нет данных для создания отчета". Nothing checks that, once a Vorn tester has been read, the item really opens the tester report form over the tree, modally and without any message box. Such a test should be added. The window tests also keep their QApplication until the process's exit handlers run. At that point Qt's own globals that a report window used may already be gone, so a run that opens real forms risks failing at exit. The application should be torn down while Qt is still intact.

Today the fixture's SetUp calls App(), which builds a function-local static QApplication. That object dies during static destruction, in no fixed order relative to Qt's own globals. The earlier window tests probably got away with it because they only drove dialogs and the scripted message boxes. A test that opens the real report form, TFormVornTecterReport, creates widgets that touch more of Qt's global state. Tearing the application down after that state has gone is a likely crash at the end of the run.

The cleanest hook the test framework gives me is a global test environment. Its SetUp creates the QApplication from the same static argc/argv, and its TearDown resets it. TearDown runs after all tests and before the exit handlers. I register it through AddGlobalTestEnvironment at namespace scope, so it works without my owning main. The fixture then no longer calls App(), and App() goes away. Deleting the application at the end of a custom main would also work, but it would tie this file to a particular main. I am not relying on any other test file making the same move.

For the new test, I fill the instrument with type 150, start, open the window with RecordImport registered for 150, and press BtnTest to read. ItemVornTesterReportClick presumably runs the form modally and blocks. So before calling it, I arm a single-shot timer at 50 ms. The timer inspects QApplication::activeModalWidget(), records whether it is the report form, and closes whatever modal is up, so the test never hangs. The test needs the header for the report form type.

The test should pin down two things. The modal widget must be the report form, not some other dialog. And ui.shown must stay empty, which proves that neither the "no data" message nor any other message box appeared. If the form never opens, the timer still fires and the flag stays false, so the failure is clean rather than a hang.